Reading memory from devices that number their stream records by absolute address does not work reliably. Today the received records are placed relative to the lowest record that arrived. So if the first record is lost, or the device starts late, the bytes shift silently instead of failing as a gap. Records must be placed relative to the start of the requested area.

Today `ReceiveData` keys each record by its address and then measures offsets from the lowest address it received. That lowest record is treated as offset zero, so a stream that is missing its opening records still looks complete. The data lands too early in the buffer. The receiver needs to know where the area really starts. `ReadRounds` knows this for a memory read (code 8), because v1 holds the start address. I'll pass its low 16 bits as a new `areaStart` argument, and pass 0 for reads that name no area. I'm not guessing the origin from the first record. Records are stored by offset from that origin, and 16-bit wraparound is handled by the cast of the difference to uint16_t. This lets `Cover` report a gap at the start.

Other changes follow from this. The stream limit changes from a count of records to a count of bytes, because record size can now differ, and the simulated device needs per-personality record sizes and absolute addresses. Tests should pin down two things. A stream that begins with its first record missing must fail with a gap. Absolute-addressed reads at a nonzero start must land at offset zero.